The dialog interface is gaining a way to ask the user to pick one row from a list. That makes the scripted test double and the quiet stub unable to compile, because neither can answer such a request. Tests also need to script that answer, either a chosen row (counted from 0) or a cancel, and to check which list requests were made and in what order.

The fake dialogs class already follows one pattern for every kind of request. A public answerX method queues a scripted reply together with an optional During callback. A public vector records each request received, the shared log lists requests in the order asked, and a private deque of Step holds the pending replies. The interface now declares a pure virtual choose that takes a ui::ChoiceRequest and returns std::optional<int>. So this class, and the quiet stub elsewhere, must override it or they become abstract. For the stub it is enough to return an empty optional, which means cancel.

Here I add answerChoice(std::optional<int> row, During), a choices vector and an m_choices deque, all in the same shape as the others. I keep the row as a plain 0-based int with nullopt meaning cancel, rather than returning the chosen text, so that tests stay independent of labels. The implementation still needs a log entry with a prefix consistent with the existing ones, probably "choice:" plus the title, and it should handle being asked with no reply queued the same way the other kinds do. A test should pin down the row that comes back, the cancel path, the recorded request and the log order.